Every row in the project manager's tree has the same fixed height, whatever the screen's fonts are. With a small caption font the project rows, which carry detail lines, get too little room. Group rows are also forced to that one height when they need only a single line of text. Project rows should get taller as the screen's caption font gets larger, and group rows should be just as tall as the tree's text needs. A running window should be able to change these heights, and the view should pick up the change.

Today TProjectTreeModel::data answers Qt::SizeHintRole with QSize(-1, ProjectTreeRowHeight) for every index. The height is a single constant and the model holds no state for it, so group rows and project rows cannot differ and nothing can adjust them. I am giving the model two heights, FGroupRowHeight and FProjectRowHeight, both starting at ProjectTreeRowHeight so nothing looks different until someone changes them. The size hint then picks between them with GroupAt(Index). For project rows I want a plain mapping from the caption font's pixel size to a height: at most 11 gives 65, at most 16 gives 85, at most 18 gives 120. Above 18 the caller's own fallback comes back unchanged, so an unusually large font never gets squeezed into a table value.

Qt has no signal that says every row's size hint changed. Inside SetRowHeights I wrap the assignment in layoutAboutToBeChanged and layoutChanged, and I return early when both values already match, so there is no pointless relayout. The form's ApplyCaptionRowHeight should read the title font through QFontInfo. It should use the larger of the group height and the tree's font height plus padding for group rows, and give that same value as the fallback for project rows.

For tests, I want a parameterised check on the step function that covers the values at each limit and the ones just past them (11/12, 16/17, 18/19) plus a value far above. I also want a view-level test: a QTreeView with uniformRowHeights off, expanded, so it shows that after SetRowHeights(30, 85) the group row measures 30 and both project rows measure 85. That proves the layout signals actually make the view measure the rows again.